Rule conditions and effects keep the text parameters they read from a rule file (side names, trigger names, chatter identifiers, powerup names, spawner and pawn names, music names, objectives) as raw CCString pointers. Each class handles the retain and release itself through a helper call in initWithParameters and again in cleanupBeforeDelete. This is easy to get wrong. A missed release leaks the string, and a default string built with new has to be accounted for by hand. I want these held strings to be owned automatically and released when replaced or cleared, with the same behaviour at rule-matching time.

Today every condition and effect that remembers a text parameter declares a plain kvengine::CCString* member set to nullptr. In initWithParameters it stores the parameter with kvRuleHoldText(member, parameterAt(...)), and in cleanupBeforeDelete it calls kvRuleHoldText(member, nullptr). Going by the name and the way it is used, that helper probably releases the old value and retains the new one. KVConditionDeadPawn, KVConditionTrigger and KVConditionEOS also seed their member in the constructor with new CCString(""). That gives a non-null starting value, and from then on the count is kept by hand. The pattern is repeated across about a dozen members in the condition and effect files, and any slip in one of them leaks the string or over-releases it.

The headers don't pull in CCRetained yet, so I'll include it and switch these members to kvengine::CCRetained<kvengine::CCString>. Assigning a CCString* then retains the new value and releases the old one. reset() empties it, and adopt() takes a pointer whose reference is already owned, without adding another retain. In the constructors this choice matters. new CCString("") probably starts with a count the creator already owns. Plain assignment would retain it a second time and leak it, so those three constructors use adopt(). KVConditionNewPowerup has no such seed, so only its cleanup and init change. Everything read from parameters goes through ordinary assignment, because rule parameters are owned elsewhere and need our own retain, which is what kvRuleHoldText did.

I'm keeping the explicit reset() calls in cleanupBeforeDelete, not leaving the release to the destructor. cleanupBeforeDelete is where these objects already give things up, the observer removal sits next to it, and the order stays as it was. Wherever the old code had a null or existing pointer, the wrapper should behave the same. KVEffectMissionObjective::getObjective still returns a raw CCString*, so CCRetained needs an implicit conversion back to the pointer. Comparisons against text in isMet and in the notification handlers should keep compiling if the wrapper supports -> and conversion. I'll check each use after the switch. The objective case assigns the result of kvengine::localizeString. I need to confirm whether that returns an autoreleased or borrowed string. If it hands back an owned reference, assignment would leak, and I'd need adopt() there.

Once the members change type, kvRuleHoldText may have no callers left in these files. I'll search the project before deciding whether to remove it.

A test should build each of these conditions and effects, call initWithParameters with known text, and check that the held string's reference count goes up by exactly one. It should call initWithParameters a second time and check that the first string is released. It should also confirm that cleanupBeforeDelete returns every count to where it started. For the three classes with a seeded empty string, the test should show that a freshly built object destroyed without init frees that string, and that matching behaviour (trigger name, chatter identifier, side) does not change.